The window ignores a folder given on the command line when the folder's name is not valid UTF-8. Its bytes are mangled before the search starts, so a folder such as "caf" followed by a Latin-1 é is never found. The command-line tool already handles this, and the window should too: it should show that folder byte for byte and list the files inside it. The result columns are also described in several places: the window, the CSV export and the tool's table, TSV and JSON output. Those should come from one description so they cannot drift apart.

Today the window's entry point calls `form1.SearchCommandLine(QApplication::arguments().mid(1))`. Qt decodes those arguments as UTF-8 and replaces any byte sequence it cannot decode. A folder whose name holds a lone 0xe9 byte therefore reaches `SearchCommandLine` as a different string, and that string names no folder on disk. The command-line tool avoided this with a private `ExactArguments` helper in its own `main`. The helper decodes each `argv` entry through `platform::AnsiDecode`, so the bytes survive the round trip through `EncodePath`. The fix already exists; it is just stuck in one program.

I could copy that helper into the window's `main`, but two copies of the same encoding rule would drift apart. Instead I'm moving it into a platform command-line unit that both `main`s call. The tool's `main` then loses its local function and only includes that header. The window's `main` gets a short comment on why it does not use Qt's own argument list.

The column story is similar. The row formatter derives its column count from `ResultRow::kSubItemCount + 1`. It decides right alignment with `column == siSize + 1` and spells out every JSON key in one long format string. CSV takes its captions from `ResultRow::ColumnCaptions()`. The list view has its own widths and alignments. I'm adding one column table that holds each column's caption, width, alignment and JSON key. The list view, the CSV writer (through new `Bytes` and `WriteListViewCsv` overloads that take no captions) and every CLI format will read from it. The JSON writer then loops over the table. The hit count stays a bare number, every other cell becomes a quoted string, and the trailing "path" field is kept. I'm also reusing one `QString` across rows so that each row does not allocate anew.

The version text the window writes into settings probably moves with this restructuring to the main-window state in the commands layer. The restart test in this file compares the stored "Version" value, so it has to ask `MainWindowState::VersionText()` instead of `TForm1`.

For the window tests I want two new cases. The first walks every column of `KelListView1()`. It checks that the column count equals the table's size, and that each header caption, `columnWidth` and the header's `TextAlignmentRole` match the table entry. This is what stops the window from drifting from the CLI output. The second builds a folder with POSIX calls directly, since Qt would decode the name, under the fixture's temp dir. The name is "caf\xe9", and it holds "one.txt" plus a file whose name also has raw 0xe9 bytes. The test runs the arguments through the same shared decoder the real `main` uses, then calls `SearchCommandLine` and waits for `SearchFinished`. After that the directory combo box must encode back to exactly the folder's bytes. There must be two hits with "one.txt" first, and the second row's `FullPath()` must encode back to the Latin-1 file's bytes. Checking the byte round trip, not just that the search succeeded, is the point.

On the tool side, one test should run an empty folder through the table, TSV and CSV formats. For each, the only output line should be that format's header built from the table's captions; for CSV that means quoted captions and a carriage return before the newline. A JSON run should show every key of the table in column order within the first line.